Recording a set re-reads the item's whole history file just to learn its text encoding before appending one line, even though that history was read moments earlier. Long histories make every recording slower than it needs to be. The append should reuse what the earlier read learned, but only while the file is still exactly what was read.

Today readWholeFile hands back only the status, the bytes and a reason, and fileExists reduces a stat to a bool. Nothing tells a later caller whether the file on disk is still the one whose bytes it saw. So the history append has no way to trust a remembered encoding and has to read everything again. I want the read to carry a stamp taken from the same stat it already does at open, and a way to take the stamp of the file now so the two can be compared. The stamp holds device, inode, size and change time with nanoseconds. Device and inode catch an atomic rewrite that renames a new file into place. Size catches appends. The change time catches edits that keep the size, and unlike the modification time it cannot be set back from user space. The default size of -1 keeps an empty stamp from matching any real file.

fileStamp has to follow the same rules as fileExists. A refused name gives nothing, and so does anything that is not a regular file. It resolves the name ignoring case as the readers do. The stamp comes from the open file, so bytes read after it grew are more than its size says; the comment on that field should say so. The history side then keeps the name, stamp and encoding from its last read, and the append checks them before choosing an encoding. Tests should pin down that a read's stamp equals fileStamp on the untouched file, and that it differs after an append and after an atomic rewrite. fileStamp should give nothing for a missing name and for a directory.